Two tests each build their own second connection to the current test database by hand. One is the window test that checks what another reader sees after a restore, and the other is the reconnect test that ends our server session. The copies can drift apart, so one shared way to open such an outside connection is wanted.

Right now customersSeenFromOutside in the window tests picks QSQLITE or QPSQL from the engine it is given and reads Database::CurrentSettings(). For SQLite it sets the file. For PostgreSQL it splits serverName at the last colon into host and port, then sets catalog, user and password. The reconnect test repeats the PostgreSQL half of this to open its "killer" session. I am moving that logic into the test-database helpers as OpenOutside(connectionName). It chooses the driver from CurrentSettings().engine, so callers stop passing the engine, and it opens the connection before returning it.

The helper does not report whether open succeeded. Callers check isOpen(), and they still close the connection and remove the name themselves, as the header comment says. The driver choice is only SQLite or PostgreSQL; SQL Server falls through to QPSQL, which seems fine because these tests only use those two engines. While I am in the window test, I will bind the last name as a parameter instead of pasting it into the SQL text. The existing tests are what should pin this down: the after-restore counts should still be 1 for each name, and pg_terminate_backend should still be issued from a separate session that is open.